`--listen` reads its host:port differently from router links in scenarios and from `--videohub`/`--swp08`. So the same address text can be accepted in one place and refused, or split another way, in another. The same ADDRESS:PORT or [V6 ADDRESS]:PORT text should be read one way everywhere, and a rejection should tell the user which forms are wanted.

Today `endpointOf` splits at the last colon and strips one pair of square brackets from the host. It hands the host to `net::ip::make_address` and reads the port with `strtol`, accepting 0 to 65535. That split is loose. An unbracketed v6 form like "::1:80" is quietly taken as host "::1", port 80, and `strtol` also lets through a leading sign or leading whitespace. Scenario router links have their own similar `rfind` code, and the router-side specs have another. I want one shared host:port reader in a common address header, used by all three. Then the bracket rule, the port rules and the rejection of ambiguous v6 text cannot drift apart.

`--listen` keeps two things of its own. First, the host must be a literal address: after the shared parse I still run `make_address` and fail if it errors. Second, port 0 stays usable so the OS can pick a port. Scenario links reject port 0, so I pass 0 as the lowest allowed port here; I still need to check that this is what the shared reader's second argument means. The error text grows to name both forms. Tests should pin that "[::1]:0" and "0.0.0.0:8910" are accepted, and that "::1:80", a missing port, a non-numeric port and a port above 65535 are rejected with the new message.